File-failure messages in the installer's file helpers are built in place from English text plus a C runtime `strerror` reason. The reason is often missing or misleading, because `errno` is not a reliable record of why a Windows file call failed, and the wording differs from the messages produced elsewhere in the project. Opening, reading, creating and writing a file should each report a failure in the same wording used across the project. That wording should name the operation and the path and give the real system reason, so that users and support can tell what went wrong.

`ReadFileBytes` and `WriteFileBytes` currently zero `errno`, call `Open`, and on failure append `Reason(errno)` to a hand-built English sentence. `Reason` falls back to "Unknown error" when `errno` is zero. On Windows, `errno` often does not carry the underlying OS failure, so the text can be vague. Elsewhere the project is moving to `sys::FileFailureText(sys::FileOperation, path, code)` and `sys::LastError()`. The firebird.conf path now passes `ERROR_FILE_NOT_FOUND` to the same formatter. Switching this file over removes `Reason`, the `errno` resets and the `<cerrno>`/`<cstring>` includes. It also makes these messages match the others, instead of keeping a second formatter that describes the same failures differently.

The ordering in `WriteFileBytes` is the subtle part. The current code saves `errno` after the write and flush, then closes. The close makes calls of its own and can overwrite the error state. I keep that idea: if the write or flush failed, I take `sys::LastError()` before `fclose` and use it. If only the close failed, I read `LastError()` after the close. A comment saying the code is captured before the close keeps someone from moving it later. The open and read paths simply read `LastError()` right after the failing call. Whether `LastError` gives useful values after CRT `fopen`/`fread` failures probably depends on how it is implemented, and I should look at that.

The exception types stay `FileOpenError` and `FileCreateError`, so callers' catch blocks are unaffected. A test should make creation fail, for example on a missing directory, and check that the message comes from the Create operation and includes the path. It should also check that a non-regular path still returns false from `ReadFileBytes` without throwing.